The recorder misbehaves in two situations. When the disk fills up during a recording, callers cannot tell that frames were refused, even though the recording should keep whatever fitted and stay playable and saveable. A save that does not fit on disk must fail with an error message and leave neither the target file nor a partial file behind. Separately, if the audio engine shuts down while recording, the recorder still reports that it is recording, and asking it to record again does nothing. It should report that it has stopped, keep what it captured, and be able to resume.

Today the pump's write path already handles a short write from sf_writef_float. It sets write_failed, adds only the frames that were actually written, and keeps going. That flag lives inside Impl, though, and nothing outside can read it, so a caller has no way to learn that the disk turned frames away. I'll expose it as Recorder::write_failed(). It reads the flag under file_mutex because the capture pump writes it. Locking from a const method means file_mutex has to become mutable.

The shutdown problem is a stale flag. recording() returns impl_->capturing. record() returns early when that flag is set. When audio::shutdown() tears down capture, nothing clears capturing, so the recorder believes it is still live and won't restart. I don't want the engine reaching into the recorder. Instead, recording() will require both capturing and capture_active(). record() will check recording() rather than the raw flag, and will clear capturing before it calls capture_start again. That way the engine stays the source of truth for whether capture is actually running, and the frame count from before the shutdown carries over.

In save, the lock is currently held for the whole copy, which stalls the capture pump for as long as the copy takes. Only the header sync has to be done under the lock. The frames that the sync covers are already complete on disk, and later writes only append, so I'll narrow the lock to a scope around sync_locked. The copy itself presumably goes through a ".partial" file. I still need to check that a failed write removes that file and sets an error message; the test will catch it if it doesn't.

A full disk is hard to produce in a test, so I'll stand one in with RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the process dies instead of seeing a short write. A small RAII helper can set the limit and restore both the limit and the signal handler afterwards. With a 64 KiB limit and 16-bit stereo at 4 bytes per frame, the test expects write_failed to be set and the kept frame count to fall between 60 KiB/4 and 64 KiB/4, which leaves room for the header. Under a tighter 16 KiB limit, save must fail with a non-empty error and leave neither "too big.wav" nor its ".partial" behind. After that the temp file must still report the kept frame count, and a save without the limit must succeed with that same count.

The second test records 4096 frames on the fast device and then calls audio::shutdown(). It expects recording() to be false and frames() to be 4096. It then restarts the engine and records again, expects recording() to be true, runs another 4096 frames, and expects 8192 after stop.